On the results panel, the mean, the minimum, the maximum and the two IQR inner fences are always shown with two decimals. For data measured in small units, such as values around 0.001, a real nonzero mean or extreme then shows as "0.00", which misleads the reader and hides the result. These figures should keep their usual format whenever it shows a digit. When that format would turn a genuine nonzero value into zero, the value should appear with three significant digits in a form that reads back as a number. Tiny leftovers of floating-point rounding, relative to the data's own size, should still show as zero.

Right now Present_Values formats lblMean, lblYoungAge and lblOldAge through a local twoDecimals helper, which is formatNumber with Pattern::TwoDecimals. The fences lblLowerFence and lblUpperFence go through formatNumber with Pattern::UpToTwoDecimals. Neither knows anything about the scale of the data, so any value below half the last shown place collapses to 0.00 or 0.0. lblSD and lblSE already come from the cells' own toText, so I leave them as they are.

Padding every value with more decimals would change the usual output everywhere. Switching these labels to general number text would do the same. So I keep the pattern as the normal case and only step in when its text contains no nonzero digit while the value itself is not zero. In that case the value shows three significant digits through generalNumberText, which gives 0.000123 or 1.5E-05, and Text_To_Number can read both back. That part belongs in the number-text code as formatDataNumber, next to formatNumber, with a small helper that rounds to three significant digits half away from zero after the 15-digit step, the same way the patterns round. The catch is arithmetic noise: a mean of nearly equal large values can come out as something like 1e-17 instead of zero, and that should not be shown as a real value. So formatDataNumber also takes the largest size among the values under test and falls back to the pattern's zero below 1E-12 of it. Zero itself and non-finite values also keep the pattern's text.

In this file I drop twoDecimals, include core/statistics.h to get the largest size from the SampleStore (probably through largestSize, which I still need to check), and wrap the call in a small lambda that captures it. The mean, both extremes and both fences then use that lambda. The fences still show "" when IQR has not run.

The tests belong with the number-text tests, as a table of value, pattern, largest size and expected text. The table should pin down that a shown digit keeps the pattern (12.345 gives 12.35, 0.005 gives 0.01), that 0.00499 becomes 0.00499 and 0.0004999 under UpToThreeDecimals becomes 0.0005, and that negatives and half-away rounding behave. It should cover the switch to exponent form, a very small largest size, the 1E-12 boundary on both sides, -1e-17 against 0.1, and zero. Wherever the three-digit text is used, it should read back close to the value.